The archive layer's entry types, `Record` and `Failure`, and its `text_of` for skip reasons have names too generic. They collide with or blur against the batch layer's own `Failure` and similar names. They should get names that say what they are, and every user should follow.

The batch engine file now pulls in `archive::text_of` and stores a container's log as `std::optional<archive::Record>`. It also has its own `Failure` for a job that failed before reading. `archive::Failure` means one unreadable entry, not a job's failure, so the same word stands for two things across the layers. `text_of` is vague about what it turns into text. I'm renaming the archive types to `StoredRecord` and `EntryFailure`, and the function to `reason_text`, rather than leaning on namespace qualification. This file already brings archive names in with `using` declarations, and qualification alone doesn't help readers of the unqualified uses.

This file only needs its `using` line and the `Job::record` member updated. The rest of the rename has to be done everywhere together: the `Entry` variant, the `std::get_if`/`std::get` sites in the planner, tests, the fuzz driver and the benchmark, the `decompress` declaration and definition, the thread comment in the archive header, and the Python binding's `batch::reason_text`. That last one probably relies on a re-export through batch, which still needs a check. Behaviour stays the same, so the existing tests, once they compile against the new names, are the check.